The web download driver carries its own copy of what every download has in common: the response buffer with its truncation, image decoding after a transfer, and handing finished downloads over. It also keeps a private list of libcurl-style result codes. The desktop driver holds a near-identical copy, except its decoding checks curl's own success value, so the two copies cannot be merged as they stand. Wanted: one shared copy of this common part for both platforms, so they cannot drift apart. Each platform file should only drive its transfers, and scripts must keep getting the same result codes.

Today the emscripten driver defines six result codes in its anonymous namespace, using libcurl's numbers: kOk 0, kUnsupportedProtocol 1, kCouldNotConnect 7, kWriteError 23, kTimedOut 28 and kAborted 42. It also defines KDownload::append, KDownloadList::finish and takeFinished. append copies at most kDownloadBufferSize - 1 - used_ bytes and keeps the buffer zero-terminated. decodeImage returns early unless the result is kOk, picks the codec from the URL's extension and falls back to K_IMAGE_JPG. finish decodes image downloads that were not cancelled, then moves the download from running_ to done_. takeFinished swaps done_ out. The desktop file has the same append and decodeImage, but its decodeImage compares against CURLE_OK.

The problem is the duplication, and the curl dependency inside the one part that ought to be common. The desktop decodeImage names CURLE_OK, so it cannot be compiled into the page build, and the page ends up with its own copy. I want the common file to define a download on every platform: the buffer, the picture and the hand-over. The transfer itself stays with http_download_desktop.cpp and http_download_web.cpp.

Rather than wrap one file in platform conditionals, or keep the page's private codes, I am moving the result codes into the header under download-specific names. The values must stay libcurl's. The desktop still stores curl_easy_perform's result straight into result, so the shared decodeImage's check against zero has to mean CURLE_OK there. The page's codes also have to match the desktop's for the same failures, because scripts see them. The header comment should say the desktop may report any other libcurl code as well, and that the page reports only these.

In this file I am only renaming. describe, resultOf, fetchEnded and start switch to the shared names, and their logic does not change. resultOf still reports a closed fetch as aborted. A status of 0 still becomes a timeout when elapsed time is within 100 ms of the limit, and a failed connection otherwise. Overflowing kDownloadBufferSize - 1 is still a write error. fetchEnded still stays silent about success and abort, and start still fails non-HTTP URLs at once with the unsupported-protocol code and finishes them on the spot. Those early finishes now depend on the shared finish keeping the same behaviour: decode unless cancelled, then move to done_. I have to confirm that the shared file carries finish and takeFinished exactly as the page had them. I also need to check that the web build links the shared file, since nothing here defines append, decodeImage, finish or takeFinished any more.

On includes: image_apart.h and algorithm are no longer needed here, because decoding and std::min/find_if are gone. I am keeping cstring and strings.h for the string handling that remains. The header still has to supply kDownloadBufferSize and kDownloadTimeLimitSeconds, which resultOf uses.

A test should pin the numeric values of the shared codes, since scripts depend on them. It should check that a non-HTTP URL finishes right away with code 1, and that an image download with any non-zero result is not decoded. It should confirm that append truncates at kDownloadBufferSize - 1 and leaves a terminating zero, and that a cancelled image download is handed over undecoded. These checks should pass on both the desktop and web builds against the same shared code.